The bank copy in runShift is hand-rolled inline. That is the code that fills a bank from the caller's raw pointers: the track bytes, the centres, the canonical centre and the apertures. Any other entry point that takes a bank the same way would have to repeat that sizing and copying. We want one shared, documented way to build a bank from caller pointers, so the byte arithmetic lives in one place. runShift's behaviour should stay exactly as it is.

Right now runShift builds the stamp from stampValues, validates it, and checks n, nFrames and headPtLen. Then it fills a BankArrays field by field. trackBytes is n × storedH × storedW × 3 bytes, cent is 2n values, aperture is n values, and the two canon values are copied over. The risky part is that size arithmetic, because it sits inline. I want to move it into a shared helper in the same file as TeethPass and declare it beside BankArrays. The declaration gets a comment that says what the pointers must hold: at least one donor, 3 bytes a pixel at the stored size, in donor order. The helper copies the stamp as given and does not validate it, since TeethPass's constructor already calls stamp.validate().

The order inside runShift matters. I validate the stamp first, then do the count checks, and only then call the helper. That way nothing is sized from a bad n or a bad stamp, and the "checked before anything is sized" comment stays true. bank becomes const and stays a value the pass only reads. Other entry points that copy banks the same way probably should switch over too; I still need to look at them. A test should confirm that runShift's output and errors are unchanged. It should also confirm that the helper copies exactly n × storedH × storedW × 3 track bytes, 2n centres and n apertures, and keeps both canon values.